Pressing BACK on the engine ECU page sends the user to the EMS setup menu at a fixed tile index, 11. If that menu's tiles are reordered, or the entry sits on another screen, the cursor lands on the wrong tile. BACK should return to whichever tile actually opens the ECU page, without the page hard-coding the index.

Right now ShowEngineEcuPage's exit handler sets ListCursor to a file-local RotaxTile constant of 11, clears EditMode and sets CurrentPage to ShowEmsSetupMenuPage. The page has to know both its parent menu and its position there. Any change to the menu tables silently breaks the return position. The tile menus are moving into a composition layer and now record their own page, and the list-page engine now returns to a tile through BackToTile, given the page's own function and the index of which opening tile to use. So I'll have the ECU page call BackToTile with ShowEngineEcuPage and 0, and drop RotaxTile.

With that, this file no longer needs MainMenu.h, and ListPage.h is included from display/ rather than menus/. I still need to check that BackToTile is reachable from that header and that it resets EditMode as the old code did. A test should press BACK on the ECU page and assert that CurrentPage and ListCursor land on the ROTAX tile of the EMS setup menu.